The database query tests have grown into many small cases that each set up the same fixture to check a single point: an empty result, finalize ending a cursor, Chinese text, and text with embedded zero characters. Neighbouring test files are being tightened in the same way. I want this suite folded into fewer, fuller tests that keep every assertion that matters: an empty result is at end at once, a finalized cursor behaves as if it holds no statement, and texts come back whole. The suite should also read more compactly, without losing coverage or changing what is checked.

Today the DbQuery tests use a fixture that creates a `part` table with three rows, plus a helper, `ExpectNoStatement`, that checks every cursor operation raises `kNoStatement` and that `finalize` is then harmless. Several tests are very short. `EmptyResultIsAtEndAtOnce` runs one query that matches nothing. `FinalizeEndsTheCursor` finalizes a cursor, runs the helper and closes the connection. `KeepsChineseText` and `ReadsTextsWholeWithZeroCharacters` each check one text round trip. Each pays for a fresh temp directory and fixture setup to check very little, and blank lines and a one-line comment break up test bodies that are already short.

The need is compactness without losing coverage, in line with the other test files I am tightening alongside this one. Those drop trivial cases into their nearest relatives and remove helpers that are no longer used. I want the same treatment here, and every assertion that still carries meaning should survive somewhere.

I fold the empty-result checks into the start of `WalksTheRowsInOrder`, because both are about stepping a cursor. I name that cursor `empty` so it does not clash with the `rows` cursor that follows. The checks stay exactly as they are: `atEnd` is true, `columnCount` is 3 even with no rows, and `next` leaves it at end. I then finalize `empty` explicitly before opening the second query, so the first statement does not stay alive beside the second one. That keeps the test from depending on destructor order if it later closes the connection.

I don't move `FinalizeEndsTheCursor` over as a whole. Its real claim is that a finalized cursor holds no statement and that the connection can then close. `AssignmentMovesTheStatement` already finalizes `taken` and `unset` and then expects `db_.close()` to return true. So I only need to call `ExpectNoStatement(unset)` after `unset.finalize()` and before the close. That keeps the point that finalizing, not just moving, leaves no statement behind. It also covers the case where a cursor that once held a moved-in statement is finalized. The helper's own trailing `finalize` call then also shows that finalizing twice is harmless. I considered putting the check on `taken` instead, but `unset` starts empty, gets assigned a query and is then finalized, so it walks the fuller life cycle.

The two text tests merge into `KeepsChineseTextAndZeroCharacters`. They share nothing but the fixture, and neither depends on the other's state. The Chinese table is separate from `part`, and row 4 with `'a'||char(0)||'b'` does not collide with ids 1 to 3. Here the edge case is the embedded zero: the read must come back as a three-unit `std::u16string`, not cut short at the zero, and that expectation stays as written. The surrogate pair in `'𠀋 ok'` and the non-ASCII column lookup `columnIndex(u"值")` stay too.

Beyond that, I only remove blank lines inside tests and the comment on `ExpectNoStatement`. The helper's name already says what it does. `FailedNextLeavesNoStatement`, the column-type range checks, the ASCII case-insensitive lookup and the NULL conversion test keep their assertions unchanged. Afterwards, the number of tests goes down but no expectation is lost. The things I most want still pinned are the empty result reporting end at once with its column count intact, and a finalized cursor raising `kNoStatement` on every operation while the connection still closes cleanly.